After "&Save result" in the processing form, the user gets no confirmation that anything was written. The uncertainty/sensitivity save gives no confirmation either. The user should see a status-bar message such as "Result of Ischaemic heart disease, Males, saved". It should mention when the result was saved under a new name, and no message should appear if the user cancelled.

Right now `ProcessingWindow::SaveResult` calls `Tdisease::SaveResult(store, true)`, throws the outcome away and returns void. The form therefore has nothing to show. Since that call already reports whether the save was cancelled or done under a new name, I can have `ProcessingWindow` build the confirmation text and return it as a `std::string`. I'd rather do that than have the Qt form inspect `Tdisease` itself, because the window class is where the disease name and `Sex()` are already at hand. The text is "Result of " plus `DiseaseName`, plus ", ", plus the sex name from `kSexNames`, plus ", saved". The `kSavedUnderNewName` outcome appends " under this new name". `kCancelled` returns an empty string, so the caller can skip the message.

The header comment and declaration have to change to match. The form then needs to show a non-empty return in its status bar, and the analysis form gets a similar message. The process-form test should check that the status bar reads "Result of Ischaemic heart disease, Males, saved" after clicking "&Save result".